The stats record is packed to 4 bytes so that its memory layout matches the 164-byte file. As a result the doubles can sit off their natural alignment, and ordinary references to them are unsound. The struct should keep natural alignment in memory while still reading and writing the exact file format.

Today GameStats sits inside pragma pack(push, 4). A static_assert pins it at 164 bytes, so the in-memory layout is the file layout. Any double that lands on a 4-byte but not 8-byte boundary is misaligned. That is why the accessors statsInt, statsDouble and setStatsInt are described as copying in and out. It also means that anyone binding a double& or double* to a field risks undefined behaviour. I could keep the packing and forbid references, but that is easy to break. I prefer to drop the pack and the size assert and treat the file as a separate, field-by-field format.

statsFileSize stays 164. The statsFields offsets probably need to become file offsets, not struct offsets. The encode and decode code still needs a look to confirm it uses them and never memcpys the whole struct. The test should stop asserting sizeof and the struct offsets of fields 11 and 25. It should check the file order by name instead, keeping the checks that field 0 is at offset 0 and field 10 at offset 40.